The robust scale returned by LeastSquaresMadScale should be reproducible. Its residuals need to come out in one fixed, documented summation order, so the scale matches reference values exactly and does not depend on how the general matrix product accumulates. The function should also stop reporting a failed product as std::bad_alloc, which is misleading and hard to diagnose.

Today LeastSquaresMadScale solves the normal equations for x. It then forms the residuals as weighted.Abar * x - weighted.lbar through the Matrix operators, checks v.IsValid(), and throws std::bad_alloc if the result is invalid. Two things bother me. First, the accumulation order of the product belongs to Matrix's operator*, so the residuals, and through the median the MAD scale, can differ in the last bits from a plain row-by-row sum. Second, an invalid product is turned into an out-of-memory exception even when the real cause is something else.

I'll compute v directly. For each row i of Abar I sum Abar(i, j) * x(j, 0) over j from 0 to the column count u, strictly in order, then subtract lbar[i] from the vector already built for FormNormalEquations. I'll pass the vector to MadScale by move, which means swapping the <new> include for <utility>. I'm leaving the Matrix product alone rather than fixing its order, because that would change every caller. When u is zero the residual probably reduces to -lbar rather than raising. A test should pin the scale bit-for-bit against a hand-summed reference on a small weighted system, and check that a normal fit no longer throws.